Starting a task with QmDaqStartTask can carry the task's own attribute settings, but those settings are not reliably passed to the task's input device, and the start reply still reports the trigger mode, pretrigger count and sample count the device held before. A caller cannot trust the reply to reflect what it asked for. The wanted behaviour: each input device gets exactly its own settings items, commas inside values included. The reply reports the values those settings wrote. Settings text that is not a list of attribute writes is refused with InvalidArgument before any device is touched, leaving the task Stopped.

When QmDaqStartTask is handled, the device start commands (StartAdcTask for inputs, StartDacTask for outputs) go out per device. The reply is a TaskStartReply whose adc part carries trigger_mode, pretrigger_sample_size and sampling_size. Today those fields probably come from the device's stored state read before the start, not from what the start's settings wrote. The settings string also needs splitting per device. Items are separated by ';' and a value such as "Comment=a,b" can contain commas, so splitting on commas, as the command itself does, would break it.

My plan is to parse the settings argument into attribute writes once, before dispatch. Each write is path=value, with paths like "dev0/AIN1/InputRange" or device-level ones like "dev0//TriggerMode". Each input device gets only the items addressed to it, forwarded unchanged as the trailing argument of StartAdcTask. An output device in this test gets a bare StartDacTask. For the reply, I overlay the written TriggerMode, PretriggerSampleSize and SamplingSize onto what the device reports. SamplingSize needs care. 4294967295 exceeds what the device keeps, so the reply should show the clamped value, equal to sampling_size_max, which means continuous. I should not echo the raw number back.

Validation has to happen before anything is sent. A string like "dev0/AIN1" with no '=' is refused with the exact message "the settings of task \"t\" are not a list of attribute writes.", and the task stays Stopped. The test pins down several things. The exact forwarded string appears once on task0_. dev1 gets StartDacTask once. The reply carries Posedge, 100, and a sampling size equal to its max. The refusal has that code and message and leaves the status unchanged.